Today `scan-log` lists every distinct dead link that any client asked for. On a busy site that mixes search-engine crawlers with scanners probing junk paths, one-off typos, and query-string variants of the same page, so the list is long and noisy. Users want to keep only what matters. They want to limit the scan to search crawlers, either all of them or one named engine such as `--crawler google`. They also want to drop paths matching glob patterns, treat a path's query variants as one link, and require a minimum number of hits per link.

Right now the option parser for `scan-log` knows `--site`, `--status` and `--log-format`. `DeadLinkLog` takes only the site and the statuses. Every path that answers a listed status, and is not one of our own requests, becomes a link the first time it is seen. I need five new options in this parser. `--crawlers` sets a flag. `--crawler NAME` checks the name against the `Crawlers()` table, sets both the flag and the name, and otherwise fails with the choices listed on the option table. `--exclude` is repeatable and rejects an empty pattern. `--min-hits` reuses `Count`, so it must be a positive number. `--strip-query` sets a flag. The usage text needs the new options too.

The option IDs, the option table, the `Options` fields and the filtering inside `DeadLinkLog` change alongside this. Filtering happens at read time. Stripping the query also has to happen there, before the seen lookup, so the variants fold into one link. Min-hits cannot be applied per line. It needs a hit count per link, which is kept next to `links_` and applied afterwards in `RunScanLog`, and the summary then counts only the links that survive. The crawler filter can only work if the layout has `$http_user_agent`, so I refuse it up front instead of silently matching nothing. Tests should pin down that an unknown crawler name is rejected with the choice list, that `--min-hits 0` is rejected, that excluded globs match only the path without its query (where `*` crosses `/`), that query variants collapse to one link, and that the refusal fires when the layout has no user agent.